The shared test helpers for clicking a window's button and reading a text box are global templates. They only work because overload resolution prefers a test's own helper with the same name and arguments. That is fragile, and it makes the header pull in widget headers. Test code should say plainly that it means the shared helper, in a scope of its own, while tests keep their own helpers.

Today `click`, `clickOk` and `text` are templates over any `W` and reach the widget through `&*w`, so they accept raw pointers and `QPointer`s alike. The comment admits they are templates on purpose, so that a test's own non-template helper of the same name wins when it takes the same arguments. That relies on a subtle overload rule. A test helper with slightly different parameter types probably resolves differently than the reader expects, or becomes ambiguous. The bodies also force the header to include `QAbstractButton` and `QLineEdit` for every test that includes it.

I'll put them in a `clerk` namespace as plain functions taking `QWidget*`. `clickOk` stays inline, and the bodies of `click` and `text` move into the shared source, which includes `QAbstractButton` there. The header only forward-declares `QLineEdit`. Callers that hold a `QPointer` still work, because it converts implicitly to its pointer, which then converts to `QWidget*`. Behaviour stays as it is. `QVERIFY2` still fails the test and returns from the helper only, and `text` still dereferences whatever `child` finds without a check. Every call site that meant the shared helper needs the `clerk::` prefix, and tests with their own `click` or `text` keep them untouched. I'll build and run the existing tests to confirm that each qualified call still clicks the named button and that local helpers are still the ones chosen.